The render CLI test that feeds /dev/zero as a script checks peak memory against a fixed 64 MiB ceiling. Under sanitizer builds the tools' own memory use breaks that ceiling, so the test fails for reasons unrelated to the code. It should still catch the script being read into memory without bound.

Right now EndlessScriptIsRefusedAtOnce asserts that maxRssKiB stays under 64 * 1024. The intent is to prove the program stops reading the endless input early instead of buffering it. The trouble is that the number is absolute. Sanitizer runtimes add their own shadow memory and bookkeeping, so the same binary can pass the limit on an empty workload, and the failure then says nothing about the script reader. Raising the constant would only tune it to one build configuration.

So I compare against a baseline. I run the same program with the same --assets and "-e" set to an empty script plus --state, assert that it exits 0 (printing its stderr if not), and require the /dev/zero run to use less than baseline + 16 MiB. The error-text check stays as it is. Fixed startup costs cancel out, and a regression that reads the input without bound still exceeds the margin.